Sweeping a container's staging folder leaves behind leftovers that this run is not allowed to read, such as files from another user's killed run, even when that user could change the container anyway. Those leftovers should be removed too. Removals the system refuses should be recorded, with who could remove them, rather than silently skipped.

Today removeWritten opens the entry with O_RDONLY | O_NOFOLLOW before anything else. If the file is closed to this process, that open fails, the function returns false, and the entry stays. I want to split this into two steps. First, an O_PATH open that only lets me fstat it and check its type, owner and identity. Then a second open for reading, made through that same descriptor so no renamed path can slip in between. An EACCES there probably means the file belongs to someone owners already admits, so removal goes ahead. Any other failure still leaves the file. When removeSame fails with EPERM or EACCES, the entry's owner and the folder's owner are recorded in Swept.

mayAccess already does this kind of reopen through /proc/self/fd, but only privately, and it builds the path with std::to_string inside noexcept code. So I'm adding a public function to the posix header that takes the flags, always adds O_CLOEXEC, and formats the path into a fixed buffer. mayAccess then calls it.

Tests should cover several cases:
- Reopening an O_PATH descriptor of a readable file returns a valid descriptor.
- For an unreadable file, as non-root, it returns invalid with errno set to EACCES.
- An unreadable staged file from an admitted owner is removed.
- A refused removal is counted in kept, with the right removers.